Loading an alarm parameter file takes the whole second field of each line, however long it is, so a file that is one line of hundreds of megabytes is held in memory. Only the first 63 characters of a line should count, and the rest of an overlong line should be skipped without being kept. Saving has its own problem: replacing the file through a new one breaks hard links, fails in a folder the user cannot write to, and can change who owns the file. The file should be rewritten where it is, and a failed save must leave the old content intact.

Today readAlarmParameterLines walks the stream one character at a time with an istreambuf_iterator. It counts commas and appends every character between the first comma and the second to a std::string value. Nothing limits how long that string gets. A single line of gigabytes is copied into memory in full, and its value is stored as long as it is. The file format only gives meaning to the first 63 characters of a line, so any longer value is wrong as well as expensive.

I want to read each row into a fixed buffer of kLongestAlarmFileLine plus two bytes, one for the CR of a CR LF and one for getline's terminator. If getline fails without reaching eof, the line was cut short. In that case I clear the stream and ignore up to the next LF, so nothing past the buffer is ever kept. The kept part is capped at 63 characters. A takeValue helper then finds the first comma with memchr and assigns the text up to the second comma, or up to the end. A line with no comma leaves its row as it is, which the old code also did.

The edge cases sit right at the limit. A line of exactly 63 characters ending in CR LF fits in the buffer, loses its LF and then its CR, and keeps all 61 digits. One more character makes getline cut the line. The CR must not be stripped then, because the CR is not what ends the kept part, and the cap brings the line back to the same 61 digits. A label longer than 63 characters puts its comma past the kept part, so that row stays "old". The memory test feeds a 256 MiB line through a streambuf that counts the bytes it hands out. It checks that every byte was consumed, that peak RSS grew by less than 16 MiB, that row 0 holds exactly the digits at positions 2 up to 62, and that row 1 is "42", which shows the rest of the long line did not spill into the next row.

Saving currently goes through a temporary file renamed over the target, probably by way of replaceFileContent. That is the right method when it keeps everything about the file: a reader then sees either the old content or the new, never half of each. But a rename drops other hard links, needs write access to the folder, and gives the file the saver's owner and group. I still prefer the rename when it is available. When the folder takes no new file, or the target's owner and group cannot be given to one, it reports Unavailable, and the save falls back to rewriting the target in place. A new file is also not used when the target has other names.

Writing in place loses the rename's guarantee, so a failure part-way has to put back the bytes already overwritten. The test sets RLIMIT_FSIZE to 64 and ignores SIGXFSZ. It then saves to a hard-linked target and expects the old content unchanged and one message that names both the path and "File too large". A fail helper turns errno into strerror and falls back to EIO when errno is zero.

The identity test checks owner, group and mode across three cases, and the inode in the first two. The first is a hard-linked file, where the other name must see the new content. The second is a file in a 0555 folder, saved by a child process that has dropped to uid 65534 when the tests run as root, and afterwards no temporary file may be left in the folder. The third, under root only, is another user's file, whose owner, group and 0640 mode must all survive the save.